Holiday names for a day that several rules share are sometimes wrong. The de-duplication works by searching the names joined so far for the new name as text. That is fragile when one name sits inside another, as "Year" does in "New Year", or when a name contains the "; " separator. I want each distinct name listed exactly once, in the order the rules are written, however the names overlap, and unnamed rules ignored. This applies to both HolidayName and HolidaysIn. The randomised agreement test should also exercise ">next" rules, at least for the work-day counts.

Today both HolidayName and HolidaysIn build the day's name with AppendName. It checks whether the piece, the name plus " (observed)" when needed, is already there by running names.find over the joined string. A hit counts as a duplicate only when "; " or a string edge sits on both sides. This is reasoning about the text rather than the set of names. A hit at position 1 makes names.compare(pos - 2, …) start from a wrapped-around offset. A name that itself contains "; " can falsely match a tail of another name. Overlapping names like "Year" and "New Year" are exactly where this gets delicate.

The straightforward fix is to stop searching text. I'll gather the pieces for the day in a small local DayNames class holding a vector of strings. Add skips empty names, builds the piece, and pushes it only if std::find finds no equal piece. Joined concatenates the pieces with "; " between them. Equality on whole pieces makes overlap irrelevant, and insertion order keeps the names in the order ForEachOn visits the occurrences. Both callers switch to Add and then Joined(). HolidaysIn still pushes the joined string, with !ownDay as before. A linear find is fine, because a day has only a handful of rules.

On edge cases: an unnamed rule still marks the day but adds nothing. The same name once observed and once on its own day stays as two distinct pieces. A repeated name collapses to its first position.

The test should pin "1/1=Year; 1/1=New Year; 1/1=Year; 1/1" to "Year; New Year". That covers the overlap, the repeat, the order and the unnamed rule together. Separately, the random-rules test can now draw ">next". The slow ReferenceHoliday resolution doesn't model it, because ">next" depends on rule order and the cascade test covers that. So I'll skip the per-day comparison when the rules contain ">next", but keep the WorkDaysBetween-versus-walk check for every case.